Every fuzz target carries its own copy of the libFuzzer initialize and per-input entry points, and each copy repeats the same output silencing, single-thread limit and byte wrapping. These copies can drift apart. I want the entry-point boilerplate defined once and shared by all targets, so each target only supplies its dispatch.

In this target, LLVMFuzzerInitialize silences standard output and calls ZTR_Set_Num_Threads(1). LLVMFuzzerTestOneInput wraps the raw bytes in a Bytes, reads a selector with in.next() % 7, and sends the input to fuzz_multiply when the selector is 6 and to fuzz_driver otherwise. The LU/CSR target has the same two functions word for word, with only the dispatch differing. I want a macro in the shared test header that expands to both extern "C" functions and calls a given run(Bytes&). A helper function can't do the job, because libFuzzer needs these exact extern "C" symbols defined in each target.

So the dispatch moves into a fuzz_one(Bytes&) inside the anonymous namespace. The macro expands after the namespace closes, at global scope. It names ztr::test::Bytes with full qualification and also uses std::uint8_t, std::size_t and ZTR_Set_Num_Threads, so the header probably needs to make those names visible on its own. Behaviour has to stay the same: the same selector byte is consumed and the same branches run. Building each target and replaying its existing corpus should pin that down.